The information record's blocks-dropped count misses blocks that never reached the engine. When the sender moves past block ids and no packet of them arrived, those blocks are not counted anywhere. Users then underestimate loss. There is also no way to learn why resends go wrong or how long the engine waits before asking for a gap.

Add these engine figures: unseen blocks, spurious resends, and the current and peak reorder window. Expose them through zok_get_engine_stats, and fold unseen blocks into blocks dropped.

Today the info snapshot reports blocks_dropped as the sum of the blocks_dropped and blocks_not_available counters. It has nothing for block ids the sender skipped entirely. I'm adding four atomics to Counters: blocks_unseen, spurious_resends, reorder_window_ns and reorder_window_peak_ns. blocks_unseen goes into the info record's blocks_dropped, so that figure means every block sent that the program didn't get. Putting it in the existing zok_stats_record instead would break that record's fixed 160-byte layout. A new 32-byte zok_engine_stats record, read through its own snapshot overload, keeps the old layouts intact. The snapshot uses only relaxed atomic loads, like the others, so it stays usable from a signal handler.

clear() needs care. The two counts, blocks_unseen and spurious_resends, join the list that is zeroed. reorder_window_ns is engine state, not a count, so clearing leaves it alone. The peak is defined as the widest window since the stream opened or was cleared. That makes resetting it to zero wrong while a window is still in force, so I reset it to the current window. The engine code that bumps these counters and maintains the window still needs a look.

Tests should pin down the following. Unseen blocks raise the info record's dropped count. Clearing zeroes the counts but keeps the window. After a clear, the peak equals the current window.